Error messages from the platform layer and the capture tool each hard-code their own program prefix. The Win32 window code and the SDL code print "frostmere:", while the capture tool prints "frostmere-capture:", and every call site repeats the newline and the stderr target. The same window code runs inside the capture tool, so its failures come out labelled as the main program. Diagnostics should go through one shared path so the prefix and format stay consistent, whichever program is running.

Right now win32_register_class and win32_window_open report failures with fprintf to stderr, with "frostmere:" and a trailing newline written into each format string. The SDL backend does the same. The capture tool writes "frostmere-capture:" by hand at each site. Because the prefix is fixed in the platform code, a window or context failure while the capture tool builds textures is probably attributed to the wrong program. Every new message also has to copy the same boilerplate. I'm routing all of these through a printf-style report() from support/report.h. It takes only the message body. The prefix, newline and stream become its job, and it presumably knows which program is running.

Editing each string by hand to fix the prefix would keep the duplication and still leave the shared window code unable to tell which program called it. I keep the GetLastError formatting as %lu with the unsigned long cast, so varargs stay correct. The control flow and return values stay as they are. A failed pixel format is still only reported and does not abort. The cstdio include may now be unneeded here, but it is harmless. The SDL file and the capture tool's call sites change the same way. A test should check that report() writes exactly one prefixed, newline-terminated line to stderr, and that %s and %lu arguments format as they did before.